Our multi-process save tests cannot yet cover a proposal opened from its backup copy. The test helper can open a proposal from the proposals folder and save it on cue, but it has no way to view a copy from the Backup folder, edit it by typing so the automatic backup copy falls due, and then save. That leaves a gap: we cannot check what happens when a backup copy on view is edited and saved while another process also works on it. The helper needs a command that does this, with pauses that a test can step through.

The helper's command dispatch in main already has open-then-save, handled by OpenThenSave. It opens name.qef, prints "OPENED", waits for a line on stdin, queues the given message-box answers, calls SaveEventFile, and then prints each asked dialog and "SAVED 0/1". Nothing in it opens a file from the backup folder, and nothing types into a page. So a test cannot get a second process into the state "viewing a backup copy, edited, with the automatic backup already taken".

I will add a sibling command, view-backup <name> <tag> [answer...], that follows the same protocol so the test side can reuse its reading code. It opens the file through the OpenProposal overload that takes a folder, passing ProposalBackupFolder(), which is why storage/file_names.h gets included. The edit has to be real keystrokes. SetText would not count keys, and the automatic backup copy falls due on the 20th key. So I clear page 1's area 3 with SetText(QString()) and then use QTest::keyClicks on its widget. The typed text is the tag followed by " 1 typed on the copy". That suffix alone is exactly 20 characters, so whatever the tag is, the 20th key is reached. The tag also lets the test tell which process wrote the content it later finds.

The backup copy may be written in the background. If "TYPED" went out as soon as typing ended, the test could go on while the copy is still being written. So I call vb::FinishBackgroundWrites before printing "TYPED". That needs platform/background_writes.h, plus QTest for keyClicks.

I clear the DialogResponder before typing, not just before saving. That way the DIALOG lines report anything raised during typing and the backup copy as well as during the save, which is probably what a test wants to see. The answers are only queued after the second line on stdin, just before SaveEventFile, exactly as in OpenThenSave. If typing itself raises a box, it would get no queued answer. I expect none, but a test that sees an unexpected DIALOG line will expose that. The dispatch check requires at least six words, the same as open-then-save, so the answers stay optional.

Tests built on this should start the helper, wait for OPENED and then TYPED, and only then act in the other process or inspect the folders. They should pin down the dialogs asked on saving a backup copy on view, whether SAVED is 1 or 0 for the answers given, and where the tagged text ends up. That means which of the Backup copy and the proposals-folder file holds "<tag> 1 typed on the copy". The same header comment that documents the other commands needs a matching entry for this one.